The vector median kernels run their compiled-in sorting networks by expanding a fold expression over a constexpr comparator table. Each expansion indexes that table once per comparator. The kernels are compiled once per instruction set, so this work repeats for every window and column size, which probably makes the kernels costly to build. The networks should run as plain compare-exchange code, with the same pruning and the same results.

Today `FixedWindow` calls `runFixedNetwork<Count>`. That function folds over `std::make_index_sequence<kSelectionNetwork<Count>.size>()`, and for every step it reads `net[I].kind`, `low` and `high` out of a constexpr array. It then instantiates `compareExchange<Kind>` for each step. `SortedColumns` does the same thing through `sortColumn` and `selectMedian` over a `SortedColumnTable`. The generator already works the tables out at run time, because computing them in constant expressions is slow. It can just as well emit the steps as code, so the compiler never has to chase table entries. I'm adding a generated `network_steps.h` with `SelectionSteps<Count>::run` and `SortedColumnSteps<MW, MH>::sortColumn`/`select`.

Since the generated code writes out min-only and max-only halves itself, `compareExchange` no longer needs the `CompareKind` parameter. It becomes the full exchange only, which is all the runtime loops in `RuntimeWindow` and `tableSortedColumns` ever used. Their call sites just drop the template argument. `kNet` stays in use for `rankUsed` and `output`, so the tables remain.

The generated code has to keep every pruned step exactly as the table marks it. Dropping the unused half is what keeps the kernels lean, and emitting a full exchange where the table says min-only would still be correct but wasteful. A network with no steps must still compile and leave `v` untouched. The header comment should say that the generator writes both files. The existing test that rebuilds the tables and compares them against the checked-in copy should also regenerate `network_steps.h` and check that it matches byte for byte. Median outputs from the vector kernels should be checked against the runtime path for each compiled size.